The command-line tools cannot yet ask the file layer two basic questions: what a given name actually leads to (a file, a folder, a pipe, a device, nothing), and whether two names are really one file. Folders also cannot be listed through it. Commands such as summary should be able to reason about their inputs this way, with faults reported the same way as every other file operation.

The file layer today offers whole-file operations such as removeFile and readSmallFile, and each reports failure through a FileResult that fault injection can trigger. There is nothing to stat a name or list a folder. Callers would have to reach for std::filesystem directly, which bypasses the injection hooks and the shared fault categories. I want one call that follows links and reports the kind, the size and a comparable identity. On POSIX that identity is device plus inode. On Windows it is volume serial plus file index. Giving the identity a defaulted operator<=> lets callers keep identities in ordered sets and spot two spellings of one file.

The edge cases shape the contract. A name that leads nowhere, including a dangling link, gives Missing without a fault. So do ENOENT and ENOTDIR, and on Windows the not-found and invalid-name errors. Any other refusal is SourceOpen with the system's error. On Windows I open with no access rights and full sharing so that a file held open elsewhere still answers, and FILE_FLAG_BACKUP_SEMANTICS lets folders open too. Folder listing returns the names sorted, without "." and "..", so output is deterministic. A failure while reading keeps the names gathered so far and reports SourceRead. Tests should pin down that a link and its target give the same identity and that a dangling link gives Missing. They should also check that an injected status fault gives SourceOpen and that FIFOs and sockets are classified. For listing, a sorted result and partial names on an injected read fault. The header also needs <vector>.